The external-task wrapper still uses all-caps, cryptic method names such as COMMANDLINE, LAUNCH, LAUNCH1, ISTASK, RETURNCODE, TASKID and WAITFOREXIT. They clash with the project's camelCase style and several are misleading. ISTASK is true for any nonzero exit code, so a finished program that failed counts as a "task". LAUNCH1 gives no hint that it starts the stored task name rather than the parsed command line. I want readable names that say what each call does, with no change in behaviour, so that callers and tests can be read without looking up the implementation.

The ExternalTask methods are all getters, setters and actions with uppercase names. The implementation behind them is clear enough. The COMMANDLINE setter ignores an empty string. Otherwise it stores the line, splits it with splitTaskLine into argv_ and copies it into taskName_. ARGUMENTS takes a vector, ignores an empty one, and builds commandLine_ through win::joinCommandLine. TASKNAME only overwrites when the new value is non-empty. LAUNCH returns false when argv_ is empty and otherwise calls start. LAUNCH1 starts with the single argument taskName_ and returns *this so that TASKID can be chained. The free function LASTPROCERRORASTEXT just returns strerror(errno).

The real problem is ISTASK. If no process has started, it resets exitCode_ to 0. Otherwise it picks up the exit code when one is available, and it returns exitCode_ != 0. A child still running reports kStillActive and a child that exited with 1 both give true, while a clean exit gives false. A reader seeing ISTASK would assume "a process exists", which is wrong after a failed run. I am calling it isRunningOrFailed. It is longer, but it states exactly the condition the test relies on, where exit 1 "counts as running". I considered isRunning and rejected it because it would hide that case.

For the rest I am using plain camelCase for the overloaded getter/setter pairs: commandLine and taskName. The vector setter becomes setArguments. It has no matching getter, so a bare arguments() would look like a query. LAUNCH stays as launch. LAUNCH1 becomes launchTaskName because the numeric suffix carried no meaning, and CREATE becomes launchTask. The others follow the obvious mapping: returnCode, taskId, waitForExit, processId, processHandle, stillRunning, running and errorText. LASTPROCERRORASTEXT becomes lastSystemErrorText. I am not keeping the old names as forwarding aliases. Two spellings for each call would defeat the purpose, and this is internal code whose callers I can update in one go.

Behaviour must not move. returnCode still calls isRunningOrFailed first, so the cached exit code is refreshed. waitForExit still waits on the process and then returns returnCode. taskId still returns 0 until a process has started. The edge cases the tests cover depend on exactly this. An empty command line makes launch return false. A missing program sets the error text but leaves the return code and id at 0. A failed second launch after a successful one keeps the first task's id, and waitForExit then still reports that task's exit code, 4.

Other code has to follow. Every caller of the old names, probably the report and problem commands, needs updating. The same clean-up applies to neighbouring classes with uppercase members. ProblemWriter's ERRORTEXT becomes errorText to match. ProblemReader's IRET becomes readStatus. DATAFILESTRUCT becomes rvdLayoutFields. On ProblemCommands, DOOPENFILE becomes openFileAtPath, and REFILLCB on the register box becomes refillRationCodes. ProblemWriter's RESULT stays as it is for now. Header declarations have to change in step, and I still need to search the project for remaining uses so that nothing fails to link.

The tests should pin down the same facts as before under the new names. Empty values are ignored by both setters. The command-line setter also resets the task name. With nothing started, everything reads zero. A running child reports kStillActive and a non-zero id. Exit codes 0 and 1 map to false and true in isRunningOrFailed. Quoting through setArguments produces the escaped form 'it'\''s.txt'. Paths with blanks and backslashes arrive whole at the script. launchTaskName returns the task so that taskId can be read straight off it.